If the window is closed while a setup run is in progress, it is hidden. If the page then reloads (for example after a crash) and reports ready again, the window pops back up. A window hidden by a close request during a run should stay hidden.

Right now setup_ready always calls c.host.show_window() and then c.host.focus_window(). That is correct on first load. But when the user closes the window during a run, request_close returns false and the window is hidden while the run continues. A page that loads again in the meantime, say after a renderer crash, calls setup_ready once more and shows the window against the user's wish. The fix is to check the state the close request sets, c.setup.close_requested, and skip both show and focus when it is set. The command still answers null, so the page sees no difference. I keep the check inside setup_ready rather than in the host, because the command is what decides to show the window. The existing case where ready shows and focuses each time must keep passing when no close was requested.

The test sets setup_.running to true and asserts that request_close() returns false. It then invokes setup_ready, expects "null", and expects host_.window_requests() to be empty.